Several sources, including the data generator that fills a store with made-up classes, pupils and division rounds, are not laid out the way the project's formatter now wants. Long stream chains, option declarations, string literals and printf calls run past the line width the formatter allows. Aligned tables and trailing comments are padded to the wrong columns, and a test function ends with a stray blank line. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated diffs pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The generator builds pupils from a fixed name list, gives each one a skill, weak facts, a weak step and a pace, and writes CSV lines for problems and rounds through QTextStream chains. None of that logic is wrong. What is wrong is the layout: several statements sit on lines longer than the formatter's column limit. These include the `create-store` option declaration, the `started` timestamp, the `answer <<` chain for long division steps, the problem-row stream `pr << ...`, the `record` QStringLiteral and the long round-row stream `r << ...`. The `names` table and the comments on the `Pupil` members are also aligned to columns the formatter no longer picks. The other sources have the same issue: the benchmark's `table` lambda, the `practise-class-year` entry, the `printf` of view timings, the arrival record literal, the floor window's header labels, and a blank line before the closing brace of `everyControlNamedAndKeyboard`.

The likely cause is that these files were last formatted against a wider limit, or never run through the current settings. I still need to look at the formatter configuration to confirm which it is. Either way, the fix is to make every line match what the formatter produces, so that a format check passes and later edits do not carry reflow noise with them.

I will run the formatter rather than rewrap by hand. Picking my own break points, for example one `<<` operand per line in the round row, would only be undone the next time someone formats. The result is sometimes less pleasing than a hand layout: the `r <<` chain now breaks in the middle of a field pair, and the `pr <<` chain leaves `<< '\n'` alone on a line. I accept that, because the point is agreement with the tool. For the same reason I will not rename or restructure anything while I am in these files.

The parts that need care are those where layout touches content. The `record` and bench string literals are split across adjacent literals inside QStringLiteral. The formatter only moves where the opening literal starts, so the concatenated text, including "Your time " followed by "was %5 seconds., %6", must come out byte-identical. The `names` array holds non-ASCII names such as "Dörte" and "Zoë". Realigning the columns must not touch the strings, only the padding between them, and the element order and count must stay the same, since pupils are picked from this array. Member comments in `Pupil` are whitespace only, and the struct layout does not change.

Beyond these files, I should run the formatter over the whole tree in the same pass. Any file left behind would fail the same check. I also need to make sure the formatter version in use matches the one the check expects, since different versions can break the same line differently.

For testing, a formatter dry run with errors enabled should report nothing for these files. Beyond that, the generator is deterministic for a given `--seed` and `--last-day`. Producing a store with fixed options before and after, then comparing the problem and round CSV output byte for byte, pins down that no literal, field order or separator moved. The benchmark's printed line format and the floor window's seven header labels should likewise be unchanged. The existing board tests, including `everyControlNamedAndKeyboard`, should pass without modification.